The archive stages a decided reception into a write batch in two places: the per-source batch writer and the forwarded-frames import. Each has its own copy of the same logic for counting duplicates, new frames and receptions, building the reception row, the frame row and the type 1 or type 2 record. The copies must agree on where the stamp goes, which kind a duplicate carries and which fields are moved out. They can silently drift apart. I want this staging to live in one place, so both import paths write identical rows and counts. Behaviour should not change.

Today the Batcher loop and the inner loop of Archive::ImportForwarded do the same thing for each decided Pending. On a duplicate they bump added.duplicates. On a new frame they bump added.newFrames and, for kind 1 or 2, move p.values into a NewRecord pushed to batch.type1 or batch.type2. Both then push a NewReception with the frame id, station, source, receive time, offset and kind, and set the stamp on it only for a duplicate, and bump added.receptions. For a new frame they also push a NewFrame that takes p.bytes and p.stamp by move. The two copies differ only in the station id they use (the member stationId_ versus a local stationId) and in a variable name. The forwarded path also keeps its in-memory Known index up to date.

The rules in these copies are the subtle part. The first reception's stamp belongs to the frame and not to the reception, a duplicate reception carries its frame's kind, and bytes, stamp and values are moved out of `p`. Both copies have to follow the same rules. I will pull them into one free function next to MakePending. It takes the Pending, the duplicate flag, the frame id, the reception id, the station id, the source id, the batch and the counts.

The caller keeps the id bookkeeping. Each path owns its own frameId and receptionId counters, and the frame id for a duplicate comes from the decision. So the caller passes `receptionId++` and the already chosen id, and the helper increments nothing except the counts. Passing the counters in by reference would hide that the caller still has to choose the frame id, so I avoid it. The helper also does not touch Known, because only the forwarded path has that index.

In ImportForwarded there is one ordering change. The Known entry is built and heard() is called before the helper runs, so p.values is now moved after k->frame is filled instead of before. The k->frame fields I can see (id, command) do not touch values. I still need to check the remaining assignments, especially the bytes that feed byBytes. They must copy p.bytes rather than move it, because the helper moves p.bytes into the NewFrame afterwards. heard() reads only p.offset and p.timeMs, which are never moved. Within each batch vector the order of pushed rows stays the same, so writes through engine_->Write should be unaffected.

Other edge cases stay as they are. A kind outside 1 and 2 still gets no record, only a frame and a reception. For a duplicate, p.stamp is copied onto the reception and not moved, and nothing else is taken from `p`. In the Batcher, the Diverged handling after the loop does not read the staged Pending fields as far as I can tell, but I will confirm that nothing later in either path reads p.bytes, p.stamp or p.values after staging.

A test should feed both import paths the same mix of new frames and duplicates, including kinds 1, 2 and another kind. It should check that the counts for duplicates, new frames and receptions match. It should check that new frames store the stamp on the frame and leave it off the reception, and that duplicates store it on the reception. It should check that only kinds 1 and 2 produce records, each with the right frame id and time. For the forwarded path, it should also confirm that later frames in the same import are still recognised as duplicates by their bytes.